When an agent indexes a file it has already indexed, its new context replaces the old one. The chunks that only the old context named keep their vectors and their chunk cache records, even though no stored context refers to them anymore. An edit stored through delta_update already cleans these up. Re-indexing should do the same. After a file is indexed again, only the chunks some context still names should remain, and the vector file should not keep growing beyond what its contexts need. Chunks that another agent's context still names must be kept.

Today delta_update collects the hash ids of the file's stored context first. It looks the record up by path where the store keeps shared records, and otherwise scans a snapshot from contexts_of. It then applies the edit and retires the old hashes that nothing references anymore. ingest_file has no matching step. It calls process_file_chunks under the AgentStep and stores the new context, but never looks at which hashes the replaced context held. Every re-index with changed chunks therefore leaves orphaned vectors and chunk_cache files behind.

The fix has ingest_file do what delta_update does. I'll move the lookup of stored hash ids into a const method, stored_hash_ids(agent_id, normalized). It returns the truthy hash ids in order, or an empty array when nothing is stored. delta_update then just feeds those ids into its HashSet. ingest_file reads them before process_file_chunks, still under the same AgentStep. After storing, it calls drop_unused_vectors(agent_id, earlier, false), the non-at_once path an edit's old chunks take. Reusing drop_unused_vectors instead of writing a second deletion routine keeps the reference check across every stored context of the agent in one place. The snapshot must be released before the caller stores, so a store can update in place. Keeping the snapshot scoped inside the helper preserves that.

Edge cases follow. A first index has no earlier context, so the helper returns empty and I skip the call entirely. Chunks unchanged between the two versions are still named by the new context, so the reference check keeps them. A copy indexed by another agent must keep its records. The existing test expects the cache to hold exactly the hashes named across both agents' contexts. That currently works for delta_update, and I expect it to hold for re-indexing as well, but I should confirm how drop_unused_vectors treats records another agent names. If deletion or saving fails, drop_unused_vectors logs it and returns false. The context is already stored, so the leftovers simply stay, which matches its existing contract.

The header needs a declaration for the new method next to contexts_of, with a comment. Callers of ingest_file probably need no change. The "stored" status from index_file on re-index should stay the same, but I'll confirm it against the test.

For the test, I'll run TheChunkCacheHoldsWhatTheContextsName twice, once storing the edits with delta_update and once with index_file, under a SCOPED_TRACE. Each run sets up forty files edited over five rounds, every chunk changed, plus the other agent's copy. Each run checks that the set of chunk_cache file names equals the sha256 of the named hashes, 205 of them. It also checks that the vector file has nothing missing and that its bytes stay within twice its compact size. That last check catches vectors that are never retired.